Video files whose pixels are not square, such as DVD rips (720 x 480 or 720 x 576 MPEG-2) and HDV-style camera files, currently appear squeezed or stretched in the player. The thumbnail, the picture on the video surface and the editing overlay all seem to follow the stored frame size instead of the shape the file asks to be shown at. They should use the display aspect: stored width times sample aspect, against the stored height. Subtitle text should keep its size relative to the picture's height, exports should still work on the stored frames, and square-pixel files should look exactly as they do now.

As I read it, the player takes its frame size from the probe and the OpenCV capture, and those give the stored width and height. The preview image, the saved thumbnail at Global::m_currentimgfile, the rectangle the surface draws into and the videtopform overlay placed over it therefore probably all take their shape from the stored size. For a 16:9 NTSC DVD that is 720 x 480, a 3:2 shape, when the viewer should see roughly 853 x 480. OpenCV's frame width and height do not carry the sample aspect, so the pixel shape is simply lost along the way. FFmpeg does know it, from the stream, from the codec parameters, or for MPEG-2 from the display aspect in the sequence header, so the sample aspect has to come from an FFmpeg-side probe.

I want to keep one split clear. VideoProbe should still report the stored size, because the exports and the burn-in work on stored pictures and copies only need to declare the sample aspect. It would be tempting to resample every frame to the display size at the source. That would change what the exports receive and blur a DVD's rows for nothing, so I correct the shape only where the picture is shown: in the frame VideouiForm::probeVideo returns, in the saved thumbnail, in the surface's picture rectangle and in the overlay.

Scaling the text needs some thought. Font sizes are in stored rows, so the display scale has to be the picture's height on screen divided by the stored height. A scale taken from the width would make subtitles on a 16:9 DVD larger than on a square file of the same height, and smaller on a 4:3 NTSC one, where the sample aspect is 8:9. Tying the scale to the height keeps the text the same size relative to the picture whatever the pixel shape.

There are edge cases. Square files, and files that report 0:1 or nothing at all, must come out unchanged, so an unknown aspect means 1:1. The display width is rarely a whole number (720 × 32/27 is 853.33), so rounding will differ by a pixel between the thumbnail, the surface rectangle and the overlay. The checks should therefore allow about a pixel of slack and not demand exact equality. The sample aspect can be greater than one (PAL 4:3 at 16:15, HDV at 4:3) or less than one (NTSC 4:3 at 8:9), and both directions need to work.

Testing needs a few things exposed: the surface from the player, the picture rectangle for a given stored size, the overlay window, the current display scale, and a way to place the overlay on demand. With those available, a data-driven test can build small clips with ffmpeg: NTSC 16:9, NTSC 4:3, PAL 4:3 in MPEG-PS, H.264 with setsar=4/3 in MP4, and a square MP4.

The test should pin down the following. The probe keeps the stored size, while the returned frame and the written thumbnail have the display size. The picture rectangle has the display shape, compared by cross-multiplication with a tolerance of twice the larger display dimension, and it fills either the width or the height of the surface. The overlay has the same shape, and its global position is within 2 pixels (Manhattan distance) of the picture's top-left corner. The display scale is within 0.01 of the overlay height over the stored height. The preview image handed to the overlay fills it.